A tiny, damaged JPEG can declare huge dimensions, for example 16128 x 4086, that still fall under the pixel cap. The decoder then sets aside a large picture, around a quarter of a gigabyte, before it finds out the data isn't there. Such files should be refused up front as damaged, with a message giving the file size and the claimed dimensions.

Right now decode_jpeg checks the header's width and height only against max_jpeg_pixels, and rejects zero sizes. Anything under that cap gets a Picture built for it before read_pixels runs. A file of a few kilobytes whose frame header has been rewritten to roughly sixteen thousand by four thousand passes the check. We clear hundreds of megabytes and only then learn from libjpeg that the scans are missing. Lowering the absolute cap would hurt genuine large screenshots. What is really wrong is a pixel count that the file's size cannot back, so I'll tie the bound to bytes.size().

Every 8 x 8 block costs at least about a bit even for grey, which works out to roughly 512 pixels per byte. A limit of 1024 pixels per byte leaves about twice that margin, so real highly compressed files should not trip it. The multiplication is in 64-bit unsigned and width * height is already capped, so overflow isn't a worry. I'll wrap the message in damaged() so it reads like the other damage errors. The test should rewrite a real encoded sample's frame to 16128 x 4086. That size is under the absolute cap but far beyond what the small file supports, and the test should expect "cannot hold 16128 x 4086 pixels".